When only part of a score changes, playback re-renders just the segments that overlap the changed tick range. A segment whose length has not been measured by a layout reports zero length, so it can be wrongly skipped and its notes are not re-rendered. Every segment that overlaps the changed range should be re-rendered, whether or not the score has been laid out.

In PlaybackModel::processMeasureSegments, the range test skips a segment when its start is past tickTo, or when start plus fractionToTicks(segment->ticks()) is at or before tickFrom. That assumes ticks() holds a real length. When no layout has measured the segment, it is probably zero. Then a segment that starts before tickFrom but reaches into the changed range counts as ending at its own start, and it gets dropped.

I'll move the end calculation into a small helper, pmSegmentEndTick. It uses the measured length when that is positive. Otherwise it walks forward to the next segment with a later tick, and as a last resort takes the measure's endTick, clamped so the result is never below start. Several segments can share a tick, so the walk needs a strictly later tick, not just the next segment.

I'm keeping the measured length when it exists rather than always deriving the end from neighbours, so laid-out scores behave as before. The test fixture should also lay out the loaded score, since a score is laid out before it plays. A test should check that a change inside a partly overlapped segment still re-renders its events.